The alerts a user defines exist only while the application runs. Saving a session does not store them, and opening a saved session does not bring them back, so every alert has to be set up again after each restart. Alerts should be saved with the session and restored when it is opened. The alert windows should list the restored alerts just as if they had been added by hand.

Today the alert module can add, remove and generate alerts, and it can dump its state to a log file through LogAlertsState. Nothing writes the alerts into session settings or reads them back. The list manager behind `m_alerts` is getting its own Serialise and Unserialise, which walk each BLAlert down to its sides, expressions and argument descriptors. So the module only needs thin entry points. One writes the alert list under an "AllAlerts" child of the session's Settings. The other reads it back once the session's panels have been read. Reading the "AllAlerts" child keeps alerts apart from the rest of the session tree. If the settings tree itself is invalid, I log an error and leave the current alerts alone.

Reading into the list should replace what is there, not merge with it. So I call RemoveAllAlerts first and then delegate to the list manager. The windows only learn about alerts through the observer. After a successful read, I load `m_observer` and call OnAlertAdded for each id in the list, outside the list manager's lock. That means I need a Settings forward declaration next to the module's declarations, and the include in the module's source file. Tests should cover a save and load round trip that preserves the alerts. They should check that the observer gets one OnAlertAdded per restored alert, that existing alerts are replaced, and that an invalid tree only logs and changes nothing.